With auto-reconnect ticked, a socket error on an already established link (for example a connection reset during a receive) should not end the session or pop up a failure message. The link should quietly go back to trying to connect and come up again, as it already does for a silent link.

The unticked behaviour is pinned down separately. wifiError on an established link shows the failed message, goes to "DisConnected" and turns the LED off. It keeps the last readings, and it leaves the error code untouched for the socket layer to report. With auto-reconnect on, the same error probably takes that path too, so the user sees a failure dialog and loses the link, which defeats the option. I want the reconnect branch to take over instead. It should clear the code to 0 so nothing downstream reports it, and move straight to "Trying to connect..". It should leave the UI's shown list empty. A new test checks those three things, then waits for "Connected" and for the peer to see a second client.

While here, I make the silent-link test state its own idle timeout rather than lean on whatever kFast holds. It sets 500ms, and the byte loop now runs eight 100ms waits. That carries the link clearly past the idle time before the silence is tested, so the test is not tied to the fixture's defaults.